When the monitor app loses its server link, the strip area keeps looking live until new data arrives, so stale strips can be mistaken for real signal. It should clearly read as not live until the server has resent its full state. Separately, when server discovery is unavailable, the open connection dialog should say that only an address can reach the server.

Today `disconnectedFromServer` updates the status message and calls `allChannelsOff()` on the `ChannelStripManager`. Each strip keeps its record until the next "Channels" message replaces it, and nothing tells the strip area that the data it shows is no longer live. I'll give `StripArea` a `setLive` hook. On disconnect it is called with false, and it is set back to true only when "InitialDataReady" arrives. I don't use "Channels" for that, because the server's state is only complete at "InitialDataReady". `stripArea_` may be null, so both calls are guarded. To reach the area type from this file, I need to include the `StripArea` header.

The link delegate also needs a `discoveryUnavailable` override. It forwards to `prefViewController_`, but only if the dialog exists, since the pointer is null when the dialog was never opened. A test should pin down the following: after the server drops, no strip keeps its solo border, battery or lines, and the area stays not live until the state comes back.